The ini setting SafetyCopy=0 in the Common section turns off the copy of the device's settings before a firmware upload, but only in the desktop program. The CLI ignores it and still makes the copy. Support and users set this key by hand and expect it to apply to every program, the CLI included.

Today TMainForm::FormShow reads the flag itself with ini.ReadBool on "Common"/"SafetyCopy", default true, through a key constant private to the main form. RunUpload in the CLI turns the copy on whenever options.no_safety_copy is not set and never looks at the ini. I want one function in the safety-copy module that takes a TIniFile and returns whether the copy is wanted, keeping the default of true, so the section and key names live in one place. The main form then calls it and drops its own constant. The CLI calls it on ReadIni(env), and the ini is consulted only when the no-safety-copy option has not already turned the copy off. The header comment has to note that the programs read this key and never write it.

The test for this is an end-to-end one. It writes a quorvane.ini with SafetyCopy=0 next to the binary and runs a CLI upload. Then it checks that the JSON output has no safety_copy entry, that the safety-copies folder stays empty, and that only the closing read of the settings reaches the device.